When a parameterized recorder test fails, gtest's failure report shows the case struct as a raw byte dump, so nobody can tell which recording, fault or bad-command-line case broke. The report should show the case's readable name instead. This applies to the POSIX suites and to the Windows fault cases, so that failures can be triaged quickly.

The suites built on RecordingCase, FaultCase and BadInputCase pass whole structs as test parameters. gtest has no printer for these types. When it reports a failing instance, or the parameter of a test, it falls back to dumping the object's bytes. That dump is useless for structs holding a const char* name, vectors and strings. The instantiation naming probably already uses the name field, but the printed parameter value still does not. Each struct carries a name, so the obvious label is that name.

I could define operator<< for each struct, but that lets any stream insertion compile and is broader than needed. A PrintTo overload is what gtest's printer looks for, and it only touches test output. I'll make it a hidden friend inside the struct so argument-dependent lookup finds it without adding a namespace-level function. It needs std::ostream, so I'll include <ostream> explicitly rather than rely on gtest pulling it in. The Windows test file has its own FaultCase and needs the same treatment. The check is simple: break one case on purpose and confirm the failure report shows its name.